The decode and info commands each carry their own copy of the steps that accept a document argument ("-" meaning standard input), check that it exists and open it as a regular file. The copies can drift apart, so the two commands could end up treating the same input differently. Also, the "PC File does not exist" and "Palm File does not exist" failures are written as inline literals, while every other failure uses a shared status value. I want decode and info to open their input identically, and both missing-file failures reported through the same status mechanism as the rest.

Right now `RunDecode` and `RunInfo` repeat the same sequence. They call `ResolveInput` on the first positional, which spools standard input when the argument is "-". They require `FileProbe` to return exactly 1, otherwise failing with the literal "Error: Palm File does not exist". Then they open the path through `OpenRegularStream` into a `FileHandle`, wrapping any cause with `kStatusGenericError`. `RunEncode` has a similar check on its PC path, using `<= 0` and its own literal. These texts are the only failures in these paths that bypass the status constants.

I want one helper that takes the argument, the `WorkDir` and a `FileHandle` to fill. It should return either an empty string or the full failure text, matching the convention `ResolveInput` already uses, so each caller reduces to one `Fail` line. I considered having it return the handle and pass failure text through an out-parameter. But the empty-string-on-success shape is already how `ResolveInput` reports, and keeping it lets both commands use the same if-with-initializer pattern. Filling a default-constructed `FileHandle` through `reset` keeps ownership with the caller, so `doc` stays in scope for the rest of each command.

The two literals become named status values, one for a missing Palm file and one for a missing PC file. I'll define them next to the other `kStatus` constants and keep their text identical to the current messages, so users see no change in output. The encode check stays `<= 0` and decode/info stay `!= 1`. I'm not tightening or loosening either condition here. Order of checks is also kept: resolve first, then probe, then open. A spool failure on standard input still reports its own cause before any existence check, and the work directory is still created before the helper runs.

Tests should pin down the following. Decode and info on a nonexistent path both print the same missing-file message and exit with the same status as before. "-" still works for both commands. A path that exists but is not a regular file still gives the probe failure, or the generic error with a cause, exactly as today. Encode's missing-input message is unchanged. I should also grep for any other place that spells out these literals, since those probably ought to use the new constants too.